NITs are formatted in several places, and the places disagree. The company header in one report glues the stored check digit onto the formatted number with no fallback, so a row with no stored digit ends in a bare dash. Other screens compute the digit, and the invoices follow their own rule. Every screen and printout should show one form: thousands points, a dash, then the stored check digit or the computed one.

Today `nitConDigito` formats the number with `###,###.` and appends the computed `DigitoVerificacion`. The invoice source has a private helper, `nitTexto`, that uses the stored digit when there is one and falls back to `nitConDigito` when the digit is blank or the NIT is not positive. `leerEmpresa` builds its "NIT " string by hand and appends `Db::text(q, 2)` untrimmed. `terceroTexto` repeats the `nitConDigito` logic inline. I will lift the invoice helper into the shared routines next to `nitConDigito` and call it `nitConDv`. Then the company header, the invoice customer NIT and the issuer NIT all call it, and `terceroTexto` calls `nitConDigito` directly. Moving the helper is better than patching `leerEmpresa` on its own, because it leaves one rule instead of two near-copies.

The test should pin a few cases. The computed digit and the stored digit should give the same text. A stored digit with blanks around it should be trimmed and should be used. A short cédula and a number under a thousand should still get a dash and a digit. A zero NIT should give an empty string even when a digit is stored. For the cases with no stored digit, `nitConDigito` should give the same text as `nitConDv`.